When the scanner panel is narrow, the rule-files pane keeps its full configured width and squeezes the main area. The scans table then scrolls sideways, and the matches' Export button gets cut off. The panel can also be shrunk below what the main area's controls need.

The pane should fold away by itself when the panel is too narrow for the main area beside it, and come back once there is room. A pane the user folded must stay folded. The panel should never be narrower than the main area needs. The hint shown with no match should wrap rather than scroll sideways.

Today ScannerPanel owns a QVariantAnimation that drives files_->setFixedWidth between 0 and paneWidth_. A single folded_ flag decides the direction. When the fold ends, the finished handler hides the pane and divider_. toggleFilesPane flips folded_ and re-shows the pane if it is unfolding. It then calls animatePaneTo, which turns the animation round from the current width. Nothing in this looks at the panel's own width. The pane is fixed at paneWidth_ however small the panel gets, so the layout takes the shortfall out of the main area. No minimum width is set, so the main area can shrink past its controls. That explains the sideways scroll in the scans table and the clipped Export button.

I want the panel to know two widths. One is what the main area needs alone, computed once at construction. The other is that width plus the divider's minimum and paneWidth_. mainAreaWidth takes the target field's placeholder beside the buttons, the scans' columns up to the target, and the matches' header controls from their size hints. I fix it when the panel is made, so the threshold does not jump with the text of whichever scan is shown. The panel's minimum width becomes neededWidth(false). I expose neededWidth(bool) so the test can read the same numbers the panel uses.

The fold logic now has two inputs, the user's choice and the available room, plus the animation. I move it out of ScannerPanel into a small RuleFilesFold helper instead of growing more flags beside foldAnimation_. The panel hands it paneWidth_, a callback for the needed width, one for the current shown width, and a sink that lays the pane out at a width and says whether it has settled. The panel overrides resizeEvent so the helper hears about size changes.

Several edge cases need to hold. A user fold must survive widening. A fold forced by narrowness must undo itself once the width reaches neededWidth(true). A toggle while narrow would need a wider window. The panel in the test stands alone and has nothing to widen, so the pane stays folded. The helper's folded() still has to answer truly in the middle of an animation. MatchDetail's no-match hint also has to wrap in a narrow pane.

The test walks a sequence of widths, some with a toggle. It covers above the needed width, 40 below it, the minimum, and a toggle while narrow. It then checks exactly the needed width, a user fold there, narrowing and widening again while user-folded, and a final toggle to unfold. At each step it waits for the animation to end and flushes posted layout requests. It then checks filesPaneFolded and whether the pane is hidden against the expected fold, and the pane's width when it is shown.

The test also checks the symptoms directly. The main area stays at least the minimum wide. The scans header's length fits within its viewport. The Export button's right edge lies inside the main area. A 160-pixel-wide MatchDetail must show no horizontal scroll range and more than one line. Finally the test restores the original size and expects the pane unfolded.